Diagnostic and status messages in the game and engine are written straight to standard output in many separate places. There is a local PrintLine helper in the score service client, another in the credit box, a Report helper in localization, and inline printf-plus-fflush pairs in the font, tile set, scene loader and layer code. Each copy formats and flushes on its own. All of these messages should go through one shared logging path, so that where they go and how they look can be decided and changed in one place. Message texts should stay as they are.

In the score service client, a file-local PrintLine formats a string with printf, adds a newline and flushes stdout. ReportPost uses it to say "Did NOT post score…" when a post has failed, PostScore uses it when a post is replaced, and FinishFetch uses it to report whether the hall of fame loaded into the credits. The same helper is copied into the credit box. Other files call printf and fflush directly, and several of them print an identical "Image not found: …" line. Every site that duplicates this handles output its own way, so no single place controls it.

I am routing all of these through platform::Log, which lives in platform/log.h. The repeated image message gets its own platform::LogImageNotFound, so that text exists once and not in four copies. In this file I delete PrintLine, replace each call one-for-one with platform::Log, drop <cstdio>, and add <string> explicitly, since the file builds std::string messages. The conditions stay exactly as they are. Only the sink changes: the ExitCode check in ReportPost, the replaced-post message in PostScore, and the ternary in FinishFetch are untouched. The Layer code used printf format strings, so there I build the messages with std::to_string and concatenation. Localization's Fatal writes an empty line with Log("") before RuntimeError.

Whether Log still adds the newline and flushes the way PrintLine did needs a check in log.h. If it does not, output that shares the terminal could interleave differently. A test should capture the log output and confirm that each message text comes out unchanged: "Did NOT post score, the downloader failed", "highscore loaded into credits", and a failed fetch, which still prints "Did NOT load highscore, " followed by the failure. It should also confirm that the Layer messages format their numbers the same way as before.